The main window today is an empty shell. It has no menus and no status bar. It does not read or write the settings file, and it ignores a map file named on the command line. It cannot refuse to start when the program folder cannot be written to. The program needs a real main window. It should restore the zoom, view toggles, language and maximised state from settings.ini. It should open a map passed as an argument, counted from the user's current directory. It should show zoom, position and ping in the status bar and save the settings on close. Tests must be able to supply their own user prompts.

Right now MainWindow is a bare QMainWindow subclass with one constructor taking the program directory. main constructs it and calls show(). So no settings are restored and the window always opens at its default size. Any command-line map is dropped, and there is no check that the program folder is writable before anything gets saved there. Nothing else in the program can reach the map tables, the document state or the file commands through the window either, because it owns none of them.

I want to split construction from start-up. The constructor only builds widgets. A separate startUp(mapArgument) creates the tables, reads the settings and opens the map, and it returns false when the folder is not writable. By then the message has already been shown and main returns 1. Doing this in the constructor would force an exception or a half-built window to signal failure. showAtStart then decides between maximised and normal from the stored flag. In main I resolve the argument against QDir::current() before handing it over, because applicationDirPath is the wrong base for a path the user typed. An empty string means no map.

The persisted view state goes into a small ViewSettings struct with defaults: zoom 1.0, raster off, hostnames, IPs and palette on, language "cz". These defaults apply when the file is missing or a key is absent. UserPrompts is passed as an optional, non-owned pointer. When it is null the window makes its own and holds it in a unique_ptr, so tests can inject a fake without a double delete. Since UserPrompts and Settings are only forward-declared, the destructor has to be out of line. Menus are addressed through a Menu enum in a six-slot array so features can add items without new accessors. The status bar gets four label panels.

closeEvent writes the settings, and m_closing probably guards against re-entry. The free function zoomStatusText needs tests: 1.0 must give "Zoom: 100%", not "100.0". Fractional zooms should print as general numbers. Further tests should check that the defaults apply with no settings file, that a settings round-trip survives close, that startUp returns false on a read-only folder, and that an injected prompts object is used and not deleted.